Some source files are not formatted the way the project's formatter now wants them. Several lines run past the column limit, and continuation indentation does not match. The code should be brought into line with the formatter so that diffs stay clean and format checks pass.

In ConfigEnvironment, two functions are laid out in a way the formatter would rewrite. In DefaultSubtitleText, the call chain on texts_ (SectionText followed by value_or) is broken before the `=` with a hanging indent. The formatter prefers to keep `texts_` on the assignment line and align the chained calls under it. DefaultBaudRate returns the ReadIniInt call wrapped in a static_cast on one long line, which probably goes past the column limit, so the cast's argument has to move onto its own line. Neither function should change behaviour: same keys, same default of 9600, same fallback to ModelEnvironment::DefaultSubtitleText when the text is empty.

This is probably a project-wide reformat after a formatter configuration change, so other files need the same treatment. That includes the walk builders, the language file resolver, the ShowPrompt declaration and definition, and include grouping. I reformat these files and leave them otherwise unchanged. No new test is needed beyond the existing ones still passing and the format check coming out clean.